When a user quickly asks the VPN session manager to connect and then disconnect, or connect again, an earlier request can finish after a later one and override what the user last chose. The user's most recent request should always win, including a connect asked while the VPN is still going down. The product's own connect and disconnect requests should not override a connect the user asked for.

Today VpnSessionManager takes no lock over its requests and leaves all ordering to the VPN connection. Each step that follows an asynchronous answer holds the manager weakly and simply stops if the manager is gone. Nothing compares requests with each other, so a connect whose answer arrives late can still go on after the user has asked for something else. A connect asked while the VPN is still tearing down also races that teardown. I don't want to add a lock, because the weak-hold, asynchronous style should stay. Instead I'll give each user request a number, and a connect only proceeds while no later user request exists. A connect that arrives during teardown waits until the VPN is down. Product-initiated requests are not counted and yield to a user connect: the captive-portal deferred connect, the check after a connect, and the handling of a system-caused disconnect. Any overlap beyond that stays with the VPN connection.

The class comment should describe this rule. Tests should pin down three cases. A stale connect stops once a newer user request exists. A connect during teardown resumes only after the VPN is down. A product request does not override a pending user connect. I still need to check every site that starts one of these requests.